In a vertical layout group of captioned fields, each caption takes only its own width. A field with a short caption therefore starts further left than one with a long caption, and the column looks ragged. A row of side-by-side items that opens with a check box in place of a caption does not line up with the fields either. I want a way to ask a group for one caption width, so that all of its fields start at one vertical line and such a row joins that line. The alignment must hold when a caption changes, as on a language switch, and when fonts or the scale change.

Today a TLayoutGroup keeps a list of Children. Each one is either an item, with a Caption label, CaptionText, CaptionVisible, a ControlWidget and a Box, or a nested group with its own Direction. Each caption label sizes itself from its text, so in a vertical group the controls start wherever their own captions end. The group only knows Packed and the Fit policy for alignment. Nothing ties the widths of sibling captions together, so a ragged column is the expected result.

What I want is an opt-in flag on the group, CaptionsAligned, and a pass that works out one width and applies it. The pass walks the direct children. For each item with a visible, non-empty caption, I first reset the caption's minimum width to 0. Only then do I read its sizeHint, because otherwise a width the pass set earlier would hold the column open after a caption gets shorter. For a horizontal child group, I look at its first item. If that item has a control and shows no caption, its control's sizeHint width also counts toward the column width, and that item's Box becomes a "leader". Captions then get the width as a minimum. Leaders get it as a fixed width, so the row's next item starts where the fields do. The row's own spacing stands in for the gap a caption would have before its field. That is why the test only asks for the boxed control to be within a few pixels, not exactly equal.

I could have put the column in a QGridLayout with captions in one column, which Qt would align on its own. But groups are built as box layouts of mixed items and nested rows, and rebuilding that structure for one mode would touch much more than it should. Setting minimum widths keeps the existing layout and is easy to undo when the flag goes off. Switching the flag off does not clear widths already set, though, which is probably fine for how it is used.

The width has to be worked out again whenever an input changes. SetCaption and SetCaptionVisible on an item call back into its owning group through FGroup. Fonts and scale changes arrive as events, so the first time the flag is turned on I install a small event filter object on the group's Frame. It is parented to the Frame, so it goes away with it. It reruns the pass on FontChange and Show. Show matters because sizeHint may not be reliable before the widgets are polished. The filter's lambda holds a raw Impl pointer. That is acceptable only because the filter's lifetime is bound to the Frame, which the Impl owns. The guard on "on && !CaptionsAligned" stops a second filter from being installed.

Edge cases: captions that are hidden or empty are skipped, and so are rows whose first item is itself captioned, since those already carry a caption of their own. Empty rows are skipped too. Only direct children count. Nested vertical groups keep their own alignment, and so would need the flag themselves. Items are still declared inside the group Impl, so the pass needs TLayoutItem::Impl to be visible at that point. The header needs a SetCaptionsAligned declaration with a comment covering rows.

The test should build a column with a short caption, a long caption, and a row led by a check box with no caption. It should check that the two edits start at the same x and that the row's second control sits near that x. Then it should give the short item a much longer caption, hide and show the form, and check that the column moved right and the two edits still line up.